Several source files each carry their own private copies of small character helpers and use short generic names such as lower, digit, top, push and value. These clash once the sources are compiled together. Consolidate the helpers without changing keyword matching or label parsing.

This file defines its own static lower() that folds ASCII A–Z to lowercase. begins_nocase uses it to compare message text against a lowercase keyword table, which includes entries like "probeclose". The O-word file has identical lower() and digit() helpers in an anonymous namespace, plus generic names top, push and value. If these sources end up in one translation unit, probably a unity-style build, the duplicates and generic names collide. The MESSAGE_TEXT_MAX macro defined here would also leak into whatever follows.

I'll rely on one inline kn_lower and kn_is_digit in the shared text header, prefix the O-word helpers with ow_, and #undef MESSAGE_TEXT_MAX at the end of this file. I still need to confirm this file pulls in that header. Folding behaviour stays ASCII-only, as before. Tests should check that mixed-case keywords still match and that named-label hashes and folded names are unchanged.